Measurement settings and measurement tick data have no owner alongside the channels and thermometer-tick sections, so they cannot be saved with or restored from a project the way those sections are. They should live for the whole session and persist with the rest of the project.

The class already holds channelTable_, channelsSection_ and ticksSection_ as plain value members, next to measurementInputs_ and the page pointers. Nothing in it owns the measuring configuration or the measurement ticks. That state probably ends up scattered or is lost when a project is saved and reopened. I am adding MeasuringSection and MeasurementTicksSection as value members right after ticksSection_. That keeps the existing pattern: they live exactly as long as the owner and are constructed before the page pointers and measurementInputs_. Holding them by pointer or creating them on demand would break that pattern for no gain.

Member order matters if a constructor wires pages or inputs to them, so I want them declared before those. Each section probably still needs registering with the project store, and that code needs a look. A test should save a project holding measurement data, reload it, and check that the measuring settings and ticks round-trip unchanged.